Each book screen (the bank statement, the cash/bank ledger, and others) builds its own app bar, loading ring, error view and stacked switching by hand. They also wire F5 themselves, or don't wire it at all. The result is that they drift apart in look and behaviour. The wanted outcome is that they all sit on the shared report scaffold, so loading, failed-load and content states look alike and F5 behaves the same on every book screen.

Today each book screen creates a host widget with its own QStackedLayout and a loading view. For the ledger that loading view is a hand-made ProgressRing page, not the shared newBookLoadingView. Each screen also builds a BookStateView for errors whose reload signal calls m_state->load(). The bank statement adds a QShortcut for QKeySequence::Refresh, and the ledger has none. The shared helpers offer newBookScrollPage, which wires a ReportScrollPage. ReportScaffold already owns an app bar, an export slot, a state stack with loading/content/custom views, and a reloadRequested signal for F5 and pull-to-reload. So I move the screens onto it and replace newBookScrollPage with two helpers.

The first, newBookErrorView, adds a BookStateView to the scaffold's stack and connects its reload to a callback. The second, showBookState, picks loading first, then the error view with the message, then content, and returns true only when content shows. That way each screen's refresh code keeps one branch.

The screens no longer need their own stacks or the QShortcut, and their widgets are parented to the scaffold. The ledger's top margin of 12 moves into its header box. Tests should pin down:
- loading shows the loading view even when an error is set;
- an error alone shows the error view with its message;
- otherwise content shows and the helper returns true;
- F5 reloads on both screens.